When the configuracoes table has lost its single row, saving the login setting reports success ("gravadas") but nothing is stored. Saving should keep the chosen value in every case, putting the settings row back when it is missing, with new versions shown as in a fresh database.

Right now GravaLogin runs an UPDATE with no WHERE against configuracoes, because the table is meant to hold exactly one row. DesabilitaLogin runs its own UPDATE setting login to 'N'. If that row is gone, both statements touch zero rows without any error, so the screen still says the settings were saved while nothing was kept. I can use the affected-row count that conexao().execute returns. When it is zero, I insert the row with the login value and mostrarnovasversoes set to 'S', which matches what a new database has. The UPDATE stays free of a WHERE clause on purpose.

DesabilitaLogin should call GravaLogin with "N" so it gets the same recovery. The test should delete the row while the form is open, save "NÃO", and then check that the message still reads kGravadas, that there is exactly one row, that login is 'N' and that mostrarnovasversoes is 'S'.